The drive selection dialog shows the drives as they were when it was filled. A drive mounted or unmounted afterwards is not shown, and a stale entry can remain. The list should follow the mount table while the dialog is open and each time it is shown, keeping the user's selection.

Right now the list comes from the mount table once. After that, the dialog only finds out that a drive is gone when the user accepts it. At that point DeviceUnavailable does a plain lstat, and that call can hang on a dead server. I want the reload to be something callers can ask for. Both showEvent and a watcher on /proc/self/mountinfo should use it, because the kernel reports each mount-table change on that file as an exceptional condition. A QSocketNotifier of type Exception fits Qt's event loop better than polling on a timer. The notifier reloads only while the dialog is visible. The file descriptor and the notifier are members and need a destructor to clean them up.

A reload must keep the selection and gLastDriveIndex on the same mount points, not the same row indices. A newly mounted drive can sort first and shift every row below it. If the chosen drive is gone, the dialog should quietly fall back to the drive scanned last, with no check and no message. Since the answer check now runs lstat with a timeout on its own thread, hung roots no longer freeze the dialog. The tests should pin down: a new drive mounted that sorts first, an unmount, the chosen drive vanishing, a reload on show, and a real tmpfs mount while the dialog is shown. The tmpfs case is skipped if mounting is not allowed.